The tic-tac-toe window's test classes each repeat the same private helpers: open, winonce, closewindow, folder, the wins/losses/draws readers, and the fixture and game members. These are thin wrappers over shared free functions. That duplication should go, so that a new test class gets these steps without copying them and the copies cannot drift apart.

Right now the shared test header offers free functions like openwindow, setboard, winonce and closewindow, which take the fixture and game explicitly. TictacTest and TictacRosterTest each declare a private block that wraps these with ::-qualified calls. Each block also declares its own CareerFixture pointer and QPointer<tictac>. The two blocks are almost the same; the roster test only lacks setboard. I'll turn the free functions into protected members of one helper class in that header. The helper will own the fixture and game members, and each test class will privately inherit it next to QObject. Keeping the free functions and only adding the members would still leave two layers doing the same thing.

The helper must not be a QObject, so moc and Q_OBJECT see only one QObject base. QVERIFY inside a void member still returns early, as it does today. init() assigns fixture through the inherited member, so those bodies should need no edits. Other test files that call the free functions by name still need a look. What matters is that both suites keep passing unchanged.